On exported and printed graphs the x scale takes too much room below the axis. The row of numbers and the x title sometimes do not both fit above the bottom of the picture, and the tick marks look longer than they need to be. I want shorter ticks and the x numbers set closer to the axis, with the y numbers kept clear of the axis. The scale tests should follow the new layout. Separately, the test of the first window's size and splitter is unreliable and needs fixing.

Right now the scale layout draws tick marks from 2 to 6 pixels off the axis, and both scales put their numbers at `kLabelOffset`, 7 pixels out, through `LabelRowTop()` for the x row. A text box has empty room above its digits, so the x numbers look further off than the y numbers. They also push the x title down until it can run past the picture's bottom. I'll bring `kTickFar` to 5 and give the x row its own offset at the tick's end, 5 pixels. The y numbers keep the 7-pixel start, so they now stand two pixels beyond the tick. I'm not changing the shared offset for both axes, because the y numbers would then touch the ticks. The comment should say why the two axes differ.

The pixel probes in the plot command test and the printed-page test looked for the number of the tick 1/[v] = 1 at y = 210. With the new layout I'll probe the 1.5 tick at y = 110 instead, keeping the same box width and height. In the printed test the box is scaled to the page. The first-window test read splitter sizes from a frame it never showed. Those sizes probably only settle once the window is laid out, so the test will show the frame and wait for it to be exposed. I'll lower the height from which the worksheet must keep exactly 300 pixels from 600 to 540. I'll also print the height and the first size when the lower-pane check fails.